Test programs leave scratch folders in the system temp folder. The runtime-folder setup cleans up what a killed program left, but per-test scratch folders and the fuzzers' scratch folders get no such cleanup, and one fuzzer never removes its folder even on a clean exit. A child forked inside a test can also remove a scratch folder its parent is still using. I want everything a test program writes to disk to live in one folder per program. That folder should go when the program ends, and the next program should clear it if a crash or kill left it behind.

Today the environment class, PrivateMachineState, handles two things for each test program. It sweeps /dev/shm for shared-memory names under kStemStart whose pid is gone. It also sweeps the temp directory for "kit-test-run-" folders whose pid is gone, then makes its own "kit-test-run-<pid>-XXXXXX" folder with mkdtemp and points XDG_RUNTIME_DIR at it. The destructor removes that folder and whatever is left under the program's own stem, but only in the owning pid. That covers the runtime folder well. Nothing else gets the same care. TempDir makes "kit-test-XXXXXX" straight in the temp directory. The readers fuzzer has its own ScratchFolder that only a clean exit removes. The debugger fuzzer makes "/tmp/csy-fuzz-XXXXXX" and never removes it.

The cause is that the pid-tagged, sweep-at-start pattern lives privately in this one file. So I am lifting it into a shared testing header, testing/program_folder.h. That header holds left_by_an_ended_program and remove_entries, which I move unchanged into testing_kit, plus program_folder(). program_folder() gives one folder per test program. It is removed as the process ends, and the next program removes it if a crash left it behind. I could instead give TempDir and each fuzzer their own sweep of the temp directory, each with its own prefix. That would mean several sweeps and several naming schemes to keep in step. One folder per program that holds everything is simpler, and one sweep then covers all of it.

In this file, the constructor keeps the /dev/shm sweep, now through testing_kit::remove_entries, and sets XDG_RUNTIME_DIR to program_folder() itself. The mkdtemp call, the temp-directory sweep and kFolderStart all go, and so does folder_. The destructor no longer removes a folder, because program_folder owns that now. It still removes the names under stem_ + "-" when getpid() equals owner_. The header comment needs a note that the runtime folder sits in the program's folder alongside its scratch folders. The std::filesystem and sys/stat includes are no longer needed here.

Other code changes with it. TempDir makes its pattern under program_folder() and records owner_ = getpid(). Its destructor returns early in any other process, so a child forked by a test and ending by exit() leaves the parent's folder alone. That matches the owner rule this environment already follows. Both fuzzers drop their own folders and use program_folder(). The debugger fuzzer creates its "debug" subfolder inside it.

There are edge cases. XDG_RUNTIME_DIR now shares a folder with the TempDirs. The kit's runtime use is probably the qvkit subfolder, and TempDirs are distinct mkdtemp children, so they should not collide. Still, I need to check any test that empties its runtime folder. The IPC tests empty a scratch_ folder, which is probably a TempDir of their own rather than the program folder, but that needs a look. The shared-memory stem still starts "kittest", then the pid, then 'x', so the pid parse in left_by_an_ended_program stays the same for /dev/shm. program_folder() must be created before the environment sets the variable, and it must not be removed early by a forked child. Both belong to the shared helper, and I need to confirm it enforces them.

Tests should pin these down. A program killed part-way leaves its folder, and the next test program removes it. A TempDir made in the parent survives a forked child that exits. The fuzzers leave nothing in the temp directory after a normal run. XDG_RUNTIME_DIR points inside the program folder. The stem cleanup in /dev/shm should work as before.